Writing a history file goes through two separate `write` overloads on `HistoryFiles`: one finishes a draft that was started earlier, and the other writes the whole text. Every caller has to pick between them itself, using the same "draft ? … : …" branch each time. Some callers also fall back to a different overload that takes the assembled bytes. I want one write entry point that takes the file name and its pieces, plus an optional draft of that file. The fallback and the draft path should then share one code path, so they cannot drift apart.

Right now `HistoryFiles::write(name, pieces)` opens a fresh QSaveFile on `filePath(name)`, writes every piece starting at offset 0 and commits. `write(Draft, pieces)` takes the QSaveFile the draft already opened, writes only what lies past `draft.size()`, and commits through the same small `commit` helper. Both callers in `ColorizationHistoryStore`, `appendEntries` and `writeWhole`, hold a `std::optional<Draft>` and branch on it. `appendEntries` even uses the `QByteArray` overload in its fallback. So the "is there a draft" decision lives at each call site, and the draft overload never sees which name it is meant for.

I'll fold the two into `write(name, pieces, std::optional<Draft> draft = std::nullopt)`. The file is either moved out of `draft->file_` or made fresh. Only the fresh one gets opened, and the write starts at `draft->size()` or 0. The commit is then inlined, and the now-unused `commit` helper goes away. Having the name alongside the draft lets me assert that the draft's file really is `filePath(name)`, which catches a draft being handed to the wrong file. The default argument keeps existing two-argument callers compiling. Keeping a separate overload plus a thin dispatcher would just move the branch without gaining that check.

The header comment has to describe the draft case, including that the caller vouches the first `draft->size()` bytes are the draft's. Both store call sites collapse to one call each, passing `std::move(draft)`. Tests should pin down three things: with a draft, only the tail is appended and the committed file equals the full text; without one, the whole text is written; and a failed write or commit surfaces `errorString()` and leaves the old file in place.